On btrfs and XFS, a reflinked copy shares its data with the file it was copied from. The scan still counts its full size as reclaimable, so the totals promise space that removing it will never free. Count only what each copy holds alone, and tell the user why.

Today copyItem fills in a ScanItem with the file's apparent size. On a filesystem with reflinks, much or all of that size can be extents shared with another file. Deleting the copy frees only the unshared part, so the scan overstates the gain. The fix belongs where the size is set. I take the shared byte count from the SharedExtents helper that the delete and trash code now include, and subtract it, clamping at zero. I skip the query when the size is already zero.

The note has to explain the smaller number. An existing note may already be set, so I append to it after a separator. One wording covers a copy that frees nothing, another a partial one that names the shared amount via Text::byteCount. Tests should pin three cases: a fully shared copy gives zero size and the "frees nothing" note; a partly shared copy keeps its unshared bytes; and a file with no shared extents is left unchanged.